The timer's switch times must fire exactly once, however the clock moves and whatever is loaded meanwhile. Today a re-initialisation or a panel's edit reloads the programs and the table forgets what already ran, so a switch time can fire again in the minute after it ran, or again in the hour that comes twice when daylight saving ends. A new process remembers nothing at all. And when the clock jumps forward too far to catch up, the missed switch times pass silently. That jump should leave one log line naming what did not run.

Right now every `Load` goes through `Reset_Runtime_Locked`. It sets each channel's `Runtime` back to a last minute of -1 and clears both `m_last_local` and `m_run_until`. The guards that keep a switch time from firing twice therefore vanish on every program reload. A load in the minute after 10:30 ran brings the table back to square one, and the next tick can send the value again. A load during the repeated 02:xx hour on the October change loses the fact that 02:30 already ran. A restart is the same case, only worse, because nothing survives the process except the on/off states in the state file.

The memory of what ran belongs to the clock, not to the programs, so a reload should keep `m_last_local` and `m_run_until`. It should also seed each channel's last minute with `m_last_local` instead of -1, so the minute evaluated last counts as evaluated for the new programs too. I could try to carry the per-channel runtimes across the reload by matching channels, but an edit can change times, enable flags or weekdays, and the single clock-level watermark already says what matters.

For a restart I persist the watermark next to the states: a "Clock" section with a "Run_Until" key holding the local minute as "YYYY-MM-DD HH:MM". Older readers only know the state section and won't mind. `Save_State_Locked` writes the key only when there is something to write. `Load_State_Locked` reads it back only when both `m_run_until` and `m_last_local` are still -1, because a running process knows better than its file. The parser has to reject anything malformed, including trailing characters and impossible dates or times, and return -1. Whether a restored watermark still applies has to be checked against the day at the first second. A restart on the next day must run that day's times, while a restart later the same day, including inside the repeated hour, must not repeat what ran.

Separately, a forward jump longer than the catch-up (the message says more than 3 hours) should log one line. It gives the from and to minutes and lists the switch times passed over as program/channel with caption, on or off, and the time. It says "none" when nothing was skipped, and leaves out channels whose weekday is not among the days crossed. I'll cap the list so one line stays readable.

The tests need a fresh `CTimerTable` on the same state file to stand in for a new process, so the fixture holds the table through a `unique_ptr` and every use goes through `Table()`. `Fresh()` builds it and `Restart(edit)` builds it, loads the states and then the programs, in the same order a re-initialisation uses. The other existing tests only change how they reach the table. `StatesSurviveAReload` and the message tests should keep passing, and it is worth a look that the message handler's save-and-reload path still behaves with the watermark kept.

The jump test gains a per-span marker (runs on, load, restart). Each case removes the state file and starts fresh so cases don't leak into one another. The new cases cover a load and a restart in the minute after the switch ran (expect one send), a load and a restart in the repeated hour (on and off once each), and a restart the next day (fires again). A second test captures the log and pins the exact jump line, the "none" form, and a Saturday jump that also names the Saturday-only channel.